When a working window hides only for a while, for example Test I stepping aside for its evaluation, the main window comes back as though the user had left. Only a real, accepted close of a working window should bring the main window back.

Right now the eventFilter on MainWindow treats any Hide event from activeWorking_ as leaving, unless exiting_ is set, and calls returnFromWorkingWindow. That was fine while working windows only ever went away by closing. Test I now hides itself behind its evaluation window and is shown again later through showAfterEvaluation, so the main window pops up too early. Hide alone cannot tell a close from a temporary hide. So I will note the Close event on the working window in a new closingWorking_ member and only treat a Hide as leaving when that Hide follows the Close.

A close can be refused by the window's closeEvent. Then no hide follows, and the mark would stay and catch a later temporary hide. I clear it with a zero-delay QTimer::singleShot. An accepted close hides the window in the same call, so the Hide still arrives first. The header needs the new pointer. The tests should check two things. Hiding and showing statistics leaves the main window hidden, and closing it afterwards brings the main window back with the title reset. An ignored close, after the event loop has turned, must not make a later hide count as leaving.